When a folder is packed into a pack file that is written inside that same folder, the folder scan picks up the pack file itself. A second run packs the previous output, or a half-written one, into the new pack. The scan should leave out the file being written, however its path is spelled, and should still collect every other file as it does now. Separately, I want to lay out a pack stream from entries that are already encoded, so that tests and tools can build exact streams without going through the encoder.

Today `buildPackStream` does everything in one loop. For each item it checks the name and rejects empty content. It then either LZMA-encodes the item, adding `lzmaMarker` to the stored name, or copies it as is. It rejects a block over `INT32_MAX`, scrambles it, and appends the name, a zero byte and the u32 size to the directory. After the loop it checks the directory size and item count, then writes the magic, count, directory length, directory and blocks. The only way to get a stream is to hand over plain items, so I cannot produce a stream with a chosen block, such as a specific LZMA header, without reproducing the layout by hand.

I will split the function at the point where a block and its directory name are known. A small struct holds the directory name, with the marker if the block is compressed, and the unscrambled block. The encoding half keeps the name check, the empty-content check and the choice between compressing and storing. The assembly half owns the size check, scrambling, the directory, the header and the block concatenation. Assembly takes the vector by value: scrambling happens in place, so a by-value parameter lets `buildPackStream` move its blocks in without a copy while a caller that keeps its own copy still can.

There are a few consequences. The count in the header and in the too-large check now comes from the number of blocks rather than items, which is the same number when called from `buildPackStream`. The "entry too large" message now names the directory name, so a compressed entry shows the marker in it. Assembly does not validate names. A caller passing prepared blocks is trusted on that, which is what tests want.

For the folder scan, `collectFolder` gains an exclude path with an empty default, so existing callers keep compiling. The comparison has to survive different spellings, because the output may be given as a relative path, with "./", or through a symlink, while the iterator yields paths built from `folder`. I canonicalize both sides with `weakly_canonical` and compare. `weakly_canonical` also works for an output that does not exist yet. Errors from that call go to a throwaway error code, so a failure to resolve only means no match and never aborts the scan. The check sits after the regular-file test, so the excluded file is silently dropped rather than listed in `skipped`. Canonicalizing per file only happens when an exclude is given.

The pack-writing command still needs a look. It has to pass its output path through, otherwise nothing changes for users.

Tests should pin down that `buildPackStream` produces the same bytes as before for a mix of stored and compressed items. Assembling hand-made blocks should give the expected count, directory length, names with zero terminators, sizes and scrambled data in order. An oversized block should report the too-large error. For `collectFolder`, a pack file inside the folder should be omitted whether exclude is relative or absolute. Without an exclude, or with an exclude pointing outside the folder, the collected list should stay unchanged.